Loans on the Actual/365 and Actual/360 interest bases get the wrong level payment, and a solved rate comes back wrong for them too. Actual/365 is adjusted as if it accrued like Ordinary/365, while Actual/360, which charges more over a year, gets no adjustment at all. Payments and solved rates should match what the schedule rows actually accrue on every basis, and the flexible-amortization payment solver should agree with the loan solver.

The loan solver works on a 360-day year, so a basis whose rows accrue a different share of the rate must be solved at a corrected rate. Today `SolvesAtCorrectedRate` is true for Ordinary365 and Actual365, and `SolvingRate` scales the rate by 360/365 when its magnitude exceeds 0.01. That is right for Ordinary365, where rows count 360 days at rate/365 per day. It is wrong for Actual365, where 365 actual days at rate/365 is just the rate, and it misses Actual360, where 365 days at rate/360 means the rows charge rate·365/360. When the rate is the unknown, `SolveLoan` undoes the correction by multiplying by 365/360 under the same wrong condition. `coFlexAmort::SolvePayment` carries its own copy of the forward check in long double, so fixing only one place would leave the two solvers disagreeing.

I'll make the correction a per-basis ratio of the year the rows charge to the solver's year. A forward function keeps the 0.01 threshold, and an inverse applies the reciprocal whenever the ratio isn't 1, as the old inverse did. Both work in long double so `coFlexAmort` can call the shared function instead of keeping its copy, and `SolveLoan` casts the result to double. Any other caller of `SolvesAtCorrectedRate` still needs a look. Tests should check that the payment for each of the three bases matches what the rows accrue, that Actual365 is solved at the unadjusted rate, that a solved rate round-trips on Ordinary365 and Actual360, and that both solvers give the same payment.